On the portrait and landscape sheets, the spherical distance table's printed title is taller than the room the grid leaves for it, so the column pictures crowd or overlap it. The sheets should give the title more room, with the table still ending above the structure block.

Right now DrawSphericalDistanceTable takes only an anchor and a cellHeight. It builds its PointGrid from those, so the space reserved above the column pictures is fixed. The existing test puts the "120" text at 202 + 3.5 + 4.5 + 0.4, which suggests that fixed reserve is 3.5 units. The title printed on the sheets is about 4.2 units high, so 3.5 is too little. I want the caller to pass a titleHeight, and I want PointGrid to receive it so that every cell and label moves down together instead of each draw call being shifted. The sheet code passes 5.5 for the cell height and a named constant of 4.5 for the title. Its comment records why: 4.2 plus some margin, and the table still clears the structure block. Any other callers of DrawSphericalDistanceTable need a look, since the signature changes.

The test should show that the whole grid moves down by exactly the difference in title height. So I clear the device, redraw at {15, 202} with cell height 5.5 and title height 4.5, and expect "120" at 202 + 4.5 + 4.5 + 0.4. That is the earlier expectation plus one. This pins down that the title reserve feeds the row origin, and that the cell height does not change the first row's text position.